The convert-as-probe test builds its own setpriv command to run as uid 65534, duplicating what the shared test helper already does. The helper also passes the program to setpriv without an end-of-options marker. One shared way to start a process as an ordinary user is wanted.

Today RunAsOrdinaryUser both starts and waits for the process. When euid is 0, it calls setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed directly by the program, with no "--". The test can't reuse the helper. It needs a QProcess it configures itself, with offscreen QT_QPA_PLATFORM and ASAN_OPTIONS, and it waits and kills on its own terms. So it keeps a private setpriv path and an asNobody list, and that list does include "--".

I'll split the starting part into its own function, StartAsOrdinaryUser, which takes the caller's QProcess. RunAsOrdinaryUser keeps its environment, its channel forwarding and its 120000 ms wait. I'll add "--" so setpriv doesn't treat the program as an option. The test's precondition check, "test -x …", goes through RunAsOrdinaryUser with the system environment, and the probe run goes through the start function. The test should still skip without root or without setpriv, and the probe must still run as 65534.